When a new member is added, the birthday box already holds today's date. A clerk who skips the box saves the member with today as the birthday, and a lunar birthday is worked out from that date too. Members therefore appear in birthday reminders they should never be in. The box should start empty, with no lunar text beside it, and a member saved without a birthday should have none. A date typed in should still be stored and reminded of as before. Pressing an arrow key in the empty box should start from today.

Today a freshly opened add dialog, Thy_add_frm in SetEditMode(0), fills ChnCalendar1 with the current date. An existing test spells this out: after reading the card, the new member's box equals the fixed clock date of 2026-03-10. The lunar checkbox ckb_cc, "启用农历生日", starts ticked. So a save where nobody touches the box writes a birthday into buyfirst and, probably, a lunar string into nlbirthday. The reminder query then reports that member as having a birthday today. Nothing in the form tells a real date apart from one the clerk never chose.

The cause is the default value, not the reminder. The reminder is right to list a member whose stored birthday is near. What is wrong is storing a birthday nobody gave. So I want the box to have an honest "no date" state. It should show blank text, and the lunar label lblnl should stay blank until a date exists. On save, the form should write an invalid buyfirst and an empty nlbirthday. I could add a separate "has birthday" checkbox, but that is one more control for the clerk to get wrong. I could also keep today and ask the clerk to clear it, but that leaves the bad default in place. A QDateEdit that displays empty text for an unset value keeps the form as it is. The form then has to check that state explicitly wherever it reads the date.

There are edge cases. Typing digits into the empty box must still produce a full date. 19900313 must land as 1990-03-13, not be mangled by whatever sentinel stands for empty. The Up arrow from the empty state should give today, not the minimum date or one step past it. The lunar checkbox being ticked must not force a lunar conversion when there is no date. Unticking it with a typed date must still store the Gregorian date. Saving without a birthday must raise no prompt, because the field is optional.

Other places need a look. The card-reading path RzRapidFireButton1Click runs on a new member and must not refill the date. Edit mode already copes with a member whose buyfirst is invalid; the neighbouring test checks that. Edit mode should keep showing a blank box rather than today. Whatever computes the lunar label on date change should tolerate the cleared state. The existing test's comment and assertion change from "equals today" to "text is empty".

The new test should be data-driven and go through the real dialog with keys. It fills the card number, name and the 金卡 kind, then checks the box text and lblnl are empty. Then it types, presses Up or does nothing, and sets the lunar checkbox by Space. It clicks sBitBtn1 and expects Accepted with no prompts shown. It reads the member back by resultMemberId and compares buyfirst's date to the expected date, or invalid. It checks nlbirthday is empty exactly when no birthday was given.

Finally the test runs BirthdayQuery with today and 5. The untouched rows, with lunar on or off, must be absent. A date three days ahead, 1990-03-13, must be present, and a month ahead, 1990-04-13, absent. The arrow-key row lands on 2026-03-10 with lunar left ticked and must be present. That pins both the stored value and the user-visible effect.